Two comments in the chart view explain its skip-if-unchanged checks through claims about how often the model pushes updates. Those claims are probably out of date and hide what the checks actually rely on. The comments should state that reliance accurately, with no change in behaviour.

In takeChanges, axesChanged starts as !axesDrawn_, and the axis work runs when the axes are not drawn yet or when the revisions of LeftAxis and BottomAxis differ from drawnAxisRevisions_. The comment above it says the model sets both ranges at every tick, mostly to what they were. That describes the caller's habits, not the contract the comparison needs. The comparison only saves work if a revision moves when the values really change. I want the comment to say exactly that, but first I have to check the range class to confirm that setting a range to its current values leaves revision() alone. If it does bump on every set, the check is still correct but saves nothing.

In showLine, the points are built while skipping flat runs, then compared against the QCPGraph's current data with samePoint. The comment there claims most curves are redrawn every tick. I'll reword it to give the real reason: a snapshot drawn again point by point often has the points it already had. Only the comments change, so no behavioural test is needed. A test that pins the revision contract on repeated identical sets would be worthwhile if one does not already exist.